The tool formats USB vendor and product ids as four lower-case hex digits in several places. The diagnosis messages and the list/probe command output each keep their own private copy of the same formatting code. These copies could drift apart, and the ids must read the same way udev and lsusb write them. The formatting should live in one place that all of them share.

Right now the diagnosis file has an anonymous-namespace Hex4 that snprintf's "%04x" into a small buffer. The CLI command file carries an identical Hex4. Diagnose uses it for the "ids" text and for the -DUPSCONFIG_PRODUCT_ID=0x hint. RunList and RunProbe use their copy for the human listing, the "No unit with the ids" message, and the JSON vendor_id/product_id fields. If one copy ever changed to upper case or dropped the padding, a udev rule or script matching the JSON would disagree with what the diagnosis text tells the user.

I'll move the function out of the anonymous namespace in the diagnosis source and declare it in the diagnosis header as IdText. The CLI already includes that header for VerdictName, so it can drop its copy and call this one. The name describes what the text is rather than how it is built. The local Ids helper stays and calls it. The output itself must not change. A test should pin that 0x0001 gives "0001" and 0xFFFF gives "ffff": padded to four digits, always lower case.